The transmit-gating audio test writes the global remote hooks after the fixture has already started the server thread, which reads those hooks without a lock. That is a data race, and the test can be flaky or flagged by thread sanitizers. Hooks should be in place before the server starts, and reset once it stops.

Right now ClientAudioOnlyWhileTheTransceiverTransmits builds ServerFixture first. Its constructor resets remoteHooks to an empty RemoteHooks and starts the server thread. Only after that does the test assign PlaybackReady, TrxTransmit and PlaybackStore on the global remoteHooks. The server thread reads these hooks with no synchronization, so the writes race with the reads. I could put a mutex around the hook table, but that would touch production code for a test-only problem. Instead I'll give the fixture constructor an optional RemoteHooks parameter, defaulted to empty, and assign it to remoteHooks before the thread starts. The test then builds its hooks locally and passes them in as ServerFixture(10000, false, hooks), keeping the previous default deadline and ticker.

The destructor should clear remoteHooks after server.join(). Otherwise the lambdas linger and leak into later tests that don't go through the fixture. Existing callers keep working because the parameter is defaulted. Other tests that still assign remoteHooks after constructing a fixture probably have the same race, and I need to check them. The test should still show that audio is stored only while transmit is nonzero.